The video window reaches into global player state and the other windows when it loads. It shows the splash, loads the main, options and playlist windows, records itself as the wheel window, opens the command line and marks video ready. Those are application startup duties, not video window behaviour. Because of this, the window cannot be built or tested apart from the whole player. The video window should only report that it loaded and hand out its picture handle, and whoever owns it decides what follows.

Today Form1::OnLoad pulls PlayerWindows through Windows() and shows windows.splash. It loads form2, form5, form4 and form3, sets wheelWindow to its own Hwnd(), traces "window loaded", and calls OpenCommandLine with the stored commandLine_ if it is not empty. Last it sets Player().video.VideoFormReady. For that it includes the main, options, playlist, splash, volume display and state headers. Demarrage is moving the same way: it gets a DemarrageLinks with loadWindows and openCommandLine instead of calling Windows() and Host(). A PlayerApp owns the windows and wires them together. So I reduce OnLoad to calling an onLoad callback if one is set, and add AttachPicture, which passes Hwnd() to onAttachPicture. The owner then supplies the startup sequence and decides where the picture goes. I prefer callbacks over a links struct because the video window needs only these two hooks.

The file also has a stray namespace close-and-reopen, which I merge. The opening and command ports now take form1 as a video port, so I add EnterFullScreen and ZoomChanged. They only trace "full screen requested" and "zoom requested" until the monitor work lands. Probably SetCommandLine and commandLine_ go away from the header. I should check that PlayerApp's onLoad keeps the old order, with VideoFormReady set last after any command-line open. Demarrage's QueueCommandLine reads that flag. A test should pin that an unset onLoad is harmless, that AttachPicture forwards the window's own handle, and that the startup order is unchanged.